The design solver can only vary the sheet's own fields. It cannot solve for the constants of the friction law: k1 to k5 of the parametric law, the constant μ, and the filling time in G. A user who wants, for example, the μ that gives a stopping distance has to guess by hand. The solver should accept any of these quantities the same way it accepts a sheet field. When the sheet's current settings do not use the chosen quantity, the result should say so, so that an answer the calculation ignores is not mistaken for a meaningful one.

The solver works in terms of SheetField throughout: numberWithDigits, shortValueNear, searchContinuous and solveOver all take one, and sheetValueOf reads the sheet's own value through sheet.reading(field). The shared design-field layer is moving to Quantity. That type covers both sheet fields and the law's constants: fieldValues, physicalRange and findDesignField take it, and designFields grows to 18 entries. The solver has to follow, or it cannot be handed a law constant at all.

Most of the work is a type change at each signature. These functions only pass the field along to fieldValues, fieldText and the like, which already take Quantity. sheetValueOf needs more thought. The diameter branch still compares against SheetField::Diameter. That is probably fine if Quantity compares against a SheetField, but I need to check it. For everything else, sheet.reading only knows sheet fields, so I switch to quantityReading, which the tolerance check now uses too. The tolerance check also uses sheetReads to tell whether the current sheet's calculations read a quantity at all. For example, k1 matters only when the parametric law is selected, and the G filling time only under that regime. I mirror that. If the sheet does not read the quantity, sheetValueOf returns nullopt rather than a stored number the calculations never use.

I also considered leaving sheetValueOf alone and letting callers filter. But the tolerance check already sets the pattern: first whether the quantity is read, then whether it is a number. Keeping the same order here keeps the two paths consistent. The solve still runs when the quantity is not read, and the scan will simply find that the target does not move. To make that understandable, solve records result.notRead = !sheetReads(sheet, request.field) up front. The UI can then explain the answer instead of showing a flat curve without comment. This needs a notRead member on SolveResult, and the UI needs to present it. Both still need a look.

Edge cases: a law constant that is read but whose text does not parse should still give nullopt through reading.ok(). quantityReading returns a Result by value, so I hold a copy rather than a reference. Continuous law constants go through searchContinuous and shortValueNear unchanged, since fieldValues reports Continuous for any non-sheet quantity. The design ranges (0.01 to 0.1 for k1, 10 to 40 s for G) come from designFields, so no range logic lives here.

Tests should cover several things. Solving for the constant μ under a constant-μ sheet reaches a target distance. Solving for k1 while the sheet uses a different law sets notRead, and the sheet value comes back empty. A sheet field still solves as before, with notRead false. The diameter still maps its key to inches.